The times accepted in two places do not match. On the command line, `--from` and `--to` take ISO 8601 times: "T" or a blank before the time, optional seconds, an optional offset or "Z", or a date alone. The "Go to time" dialog in the window instead offers a fixed date-time spinner with a calendar popup. Users should be able to type a time in that dialog the same way they write one for `--from`, with the same rules. The two places should not drift apart, and the command-line behaviour and its error messages must stay exactly as they are.

Today the command-line file has its own file-local `parseTime(text, end)`. It trims the text and handles two cases. A date alone, matched by a four-two-two digit pattern, becomes local midnight, or 23:59:59 when `end` is set; a date that matches the pattern but is not a real day gives an invalid result. Otherwise the text must match a stricter shape: "T" or a blank, hours and minutes, optional seconds, an optional "Z" or ±hh[[:]mm] offset. Position 10 is then forced to "T" and the text goes to `QDateTime::fromString` with `Qt::ISODate`. Because the function lives in an anonymous scope, the reworked Go to time dialog, which probably reads a plain line edit named `leGoToTime` now, cannot use it.

I'd rather move this parser into its own small unit, `TimeText::parse`, with the same signature and meaning, than copy the rules into the dialog or keep an edit widget whose format differs from the command line. One definition keeps the two inputs in step. The call sites for `--from` and `--to` change only the name they call. Validation and the "Not a time" messages stay as they are. Once the function moves, the regular-expression include in this file may have no other use, which is worth checking. The build files need the new source added.

The moved code must keep its exact edge behaviour. A date alone is local time and has no offset. `end` affects only the date-only form. Leading and trailing blanks are allowed. An impossible date such as month 13 is rejected. A unit test should pin down each of these forms. The GUI test now types "yyyy-MM-dd hh:mm:ss" text into the line edit, and it should still land on the right row.